The type index check (-k) keeps its state on the converter: the current pass and the "unsolved" flag sit in the general settings, and the definition marks are a member of the converter. The two passes also have to pass the marks along by hand. Conversion and dump each now have their own record sink, and the check should work the same way. It should own its pass, its marks and its unsolved result, so the converter and its settings no longer carry check-only fields. The check tests must drive and inspect it on those terms, with the same reports as before.

Today the check tests set up a converter, set `cv->settings.check_pass` to 1 or 2, and run the emit operations. They then read `cv->check.marks` and `cv->settings.unsolved`. The reference-lookup test gets the state after the definition pass by writing to the marks vector directly: it assigns 259 zeros and sets entries 256 and 258 to 1. It then calls the free function `tek::check_typeix(*c.cv, ix)`. All of this depends on check state living in `Converter` and `Settings`. Those fields are leaving, so the tests have to talk to the check object itself.

The `CheckPass` helper will own a `tek::TypeIndexCheck` built on the same memstream console with an unlimited budget (`UINT64_MAX`). It installs that object as `cv->out.sink` and calls `begin_pass(pass)`. The check is declared after `console`, so the console exists before the check is constructed. The destructor closes the console while the check is still alive, so the check must not write to the console when it is destroyed. The per-kind test then compares `c.check.marks()` and `c.check.unsolved()` where it used to read the converter's fields. Its expectations stay the same: marks are non-empty only in pass 1, text is printed only in pass 2, and unsolved is true only in pass 2.

I could keep a way to assign the marks vector from outside. It is cleaner to build the pass-1 state the way a real run does. So the lookup test starts in pass 1, marks selfix 258 and then 256, and calls `begin_pass(2)`. Marking 258 first also checks that the marks grow to cover the highest index, which should give the 259-entry vector the old test built by hand. That only works if `begin_pass(2)` keeps the marks from pass 1 rather than resetting them. After the references, entries 256 and 258 must read 2 and everything else 0. The unsolved references keep the same output in the same order: 257 is a gap, 259 is just past the end, and 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0xFFFFFF02 are far beyond the end or negative when taken as offsets.

The old include of "core/typecheck.hpp" goes away. The test includes the sink header instead and keeps its includes in sorted order. Elsewhere, the `check_pass` and `unsolved` fields leave `Settings`. Running the two passes becomes the job of a run-level function that installs the check as the sink for both passes, so the emit code has to reach the check only through the sink.

The tests should pin down three things. Each pass marks or checks exactly its own fields. Pass-2 lookups turn marks into 2 only for defined indices. The unsolved flag is set by the first unresolved reference and then stays set.